The result file written after Apply, Restore and /check, the Preview Changes list and the hover text all say what each tweak did or would do. None of them says what the running Windows makes of it. Some tweaks have no effect on newer Windows, such as turning desktop composition off. Others carry a risk, such as disabling error reporting on Windows Server. The result file and the preview should gain a column with that note, so that users know which rows matter on their system.

The whole-program restore test pins the CSV header as "Category,Tweak,Target,Before,After,Result". It finds refused rows by checking that the line ends in ",refused" through a compare on the last 8 characters. Once every row carries a seventh field, "On this Windows", that field is empty for most rows. The MaxCacheTtl row becomes "...,absent,changed," with a trailing comma. The suffix check for refused rows then never matches, so the loop would silently count zero and the per-row assertion would do nothing.

I keep the exact-row lookup strict and only add the empty trailing field, because these values have no note in the sandbox. For the refused count, I search for ",refused," anywhere in the line rather than the line ending. A comma on both sides keeps it from matching a tweak or target that merely contains the word, and it still works if a note ever fills the last cell. The ",changed"/",unchanged" substring checks in the round-trip loop keep working unchanged, since they never anchored on the line end. The row count of 1 + 56 + 15 stays the same; only columns grow. Other tests need the same treatment: the restore-flow test anchors its refused row on "\r\n", the /check test anchors ",differs" and ",unreadable" on "\r\n", and the preview clipboard header gains a tab column. Restore itself will probably need the Windows version passed in, so the notes can be computed per row.